The rules-page pictures can only be drawn at one fixed size, and each pixel equals one drawing unit. A larger version is wanted for bigger or denser screens, so pages do not have to be blown up into blocky pixels. The larger version should be drawn natively at a whole-number scale from the same drawing code. It should come out the same every time and still encode as a compact run-length bitmap.

At the moment a RasterImage holds only its width, height and palette-index pixels, and every shape routine treats its coordinates as pixels. To draw a picture at twice the size, I would have to double every number in every picture function, or scale the bitmap afterwards and get blocky edges. I would rather have the image record how many pixels make up one drawing unit. createImage gets a `unit` argument that defaults to 1, so existing callers keep working. A non-positive unit falls back to 1. The shapes take coordinates in units and multiply by img.unit before doing their centre-of-pixel tests. pixelAt, setPixel, width and height stay in pixels, and the header comment needs to spell out that split.

Some callers have to change too. fillPolygon and fillCircle become wrappers around pixel-space helpers, and lightenBox scales its box. Routines that loop over pixels themselves, such as drawMouse, the clipped copy in pictureScrolling and its layer image, need their bounds multiplied by the unit. Fixed pixel widths like the 1.2 rim also need to scale. drawRulesPicture takes a scale and rejects anything outside 1 to kLargePictureScale. The tests should check every page at both scales. Each one should be repeatable, have 800×600 times the scale as its size, decode back to the drawn pixels, and stay under a size bound that grows with the scale.